The benchmark reports the reader thread's CPU time only for the cached scan. The processor's CPU figure already comes with a cold median plus the cached value. Because of that, nobody can see what the reader costs when the image has to come off the medium, and that is the case we care about. Report the reader's cold-scan CPU per GiB as a median over the rounds, printed next to its cached figure, matching the processor line.

Right now the cold loop alternates read passes and scan passes over three rounds. Each cold scan records throughput into coldScan and the processor's CPU seconds per GiB into cpu, and the output prints Median(cpu) alongside the cached pass. ScanPass already accepts extra out-parameters, a pointer and a reader-time pointer, but the cold scan never asks for the reader's time. As a result the only reader figure printed is warmReaderNs from the cached pass. That figure hides the reader's cost of waiting on the medium. To fix it I can pass nullptr and a local readerNs into the cold ScanPass call, push readerNs / 1e9 / gib into a new readerCpu vector, and print its median in the same format as the processor line.

I keep the same median over three rounds, not a single sample, because cold passes vary with device credits and host caches. The "busiest thread" bound should stay on the warm numbers, since it describes what the scan can do when the medium is not the limit. I'll add a comment saying the cold reader time includes the medium plus the page-cache copy. A check should confirm the reader line prints both values and that a cold readerNs of zero (an unreported value) would stand out.